The one-line progress display misbehaves in two ways. On a narrow terminal, a name that has to be shortened can come out longer than it was, because a few columns of it are always kept around "...". The whole line is then cut at its end, so the progress text, including the percentage, is what gets lost first. Separately, file names are written to the terminal exactly as they are. A name holding control characters or bytes that are not UTF-8 can then move the cursor or send the terminal a command. The wanted outcome: the status line never grows a name, keeps the progress readable down to the percentage alone, and shows any unprintable character in a name as "?".

Today `StatusLine::fitted` returns prefix, name and tail unchanged when the name fits in the room left over. When it does not, it computes `nameRoom` as `std::max(room, 8) - 3` and joins the two ends of the name with "...". It then passes the whole line through `Fit` to `columns`. That floor of 8 is the cause of the first problem. A 4-column name with less room than that turns into 8 columns, longer than the original. When room is that small, the final `Fit` cuts from the right, so the text after ": " goes, and the percentage with it. I want to shorten only when there is real room: at least `min(nameWidth, 8)`. Since the name does not fit at all at that point, a name shorter than 8 columns is never shortened. When shortening does happen, the result is the prefix and a name at most `room` wide, with no tail, and needs no final cut.

When shortening is not possible, I want a chain of fallbacks. First prefix plus text with no name, then the text alone, then just the trailing number and " %" if the text ends that way. That part is found by scanning back over digits from before the " %". If there is no percentage, the text itself is cut to `columns`. The header comment for `fitted` needs to describe this order.

For the names, I add `ForTerminal`. It walks the glyphs and replaces anything that is not valid UTF-8, and any C0, DEL or C1 code point, with "?", the way ls does. `show` fits the cleaned name, so widths are measured on what is actually printed. The message printer in the command-line code probably should use it too when its stream is a terminal. Tests should cover these cases. A short name with little room stays unshortened and falls back to prefix and text. A long name is shortened to exactly the room. A tiny column count leaves something like "42 %". `ForTerminal` should map ESC, DEL, a C1 code point and a stray byte to "?" while leaving wide and combining characters alone.